The known.met file tests each carry their own copies of small helpers. Each has a local errorOf that catches Error and returns its message. Each has a local stamp-sequence fake file system. Each spells the UTF-8 byte order mark as a split string literal, and each counts directory entries through std::filesystem iterators. The cancelled.met and codec tests repeat the same boilerplate. This duplication makes the tests noisy and lets the copies drift apart. The tests should use the shared test support for these, so they read as short statements of intent and still check exactly the same behaviour.

The known.met file test defines its own StampSequence struct, a FakeFileSystem subclass. It answers modificationStamp from a deque of queued stamps and falls back to the base fake once the deque is empty. The test also defines an errorOf that runs a callable, catches Error and returns what(), or "no error" when nothing is thrown. The BOM-prefixed Japanese name is written as two adjacent literals, "\xEF\xBB\xBF" and "日本.mkv". The failed-save test counts directory entries with std::distance over a directory_iterator.

The cancelled.met test already includes a shared stamp_sequence.h and has its own identical errorOf. The codec and tag tests repeat the same try/catch pattern and their own Bytes alias, and the tag test has its own build helper. So the stamp fake should come from stamp_sequence.h here as well, and errorOf should come from a shared support/error_text.h. I include that header rather than common/error.h, and I probably no longer need <deque>, <filesystem> or the fake_platform include in this file. I still need to confirm that the shared StampSequence has the same fallback behaviour and member name (next) that this test relies on.

For the BOM I use a utf8Bom value from the test namespace, so that utf8Bom + "日本.mkv" builds the same bytes. The adjacent-literal split exists so that the hex escape does not swallow the following characters. A named value avoids that trap, but the concatenation has to yield std::string for simpleRecord and idString. For the directory check I use dir.entryCount() and compare against 2u, since the count is probably unsigned. The cancelled.met test makes the same swap with 1u.

None of this should change behaviour. The expected error text "An error occurred while saving known.met: File name too long" stays the same. The expected save bytes stay the same. The checks that the file is left intact and that isUnchanged and needsReload flip also stay as they are. If the rewritten tests pass unchanged, the shared helpers match the local copies they replace.